When WriteFile is given a folder name that is already taken by an ordinary file, it should not try to turn that path into a folder and trip over the file. The write should simply fail like any other file that cannot be opened, and the file at that name must stay untouched.

Today, whenever the folder argument is non-empty, WriteFile calls fs::create_directories on the converted path without checking what is already there. If a regular file sits at that name, the throwing overload of create_directories raises a filesystem error instead of returning quietly. That probably escapes as an unexpected failure rather than the plain false a caller expects from a refused write.

I would rather not create a second failure path. So I check the path first with fs::status, using the error_code overload so the check itself cannot throw, and call create_directories only when nothing exists there. Anything else at that name, such as a file, is left alone, and the later open against join(folder, name) refuses it through the normal route. A missing nested folder is still created, and an existing folder is untouched. If status cannot decide, exists reports false and creation is still attempted, as before.

Tests should cover three cases. A file standing at the folder name gives false and leaves the file unchanged. A missing nested folder is still made. An existing folder still receives the file.